The preview (in the window and in calvaro-cli --preview) is supposed to show each entry exactly as a run writes it to the list file, but it does not always do so. The preview fits texts as a run does without prompting. When the run prompts the user to edit a too-long title or copyright text, it fits that entry its own way. The preview also trims rows at the display's edge without telling the user. The preview and the run should fit every entry the same way, including texts the user edited. The preview should also be able to show which rows are wider than the display, so users can trust what they see.

Today `fit_entry` calls `split_biography` to fill owned strings in `entry.bio`. It always cuts an over-long description or copyright text with `cut_description` and `cut_copyright` against `text_limit`. It records two bools and copies the laid-out rows into `EntryRows` strings through `lay_out_rows`. That is only the non-prompting case. A run that offers long texts for editing probably fits entries somewhere else, so there are two fitting paths that can drift apart. `display_rows` builds the rows from those strings and `resize`s each one to the column width, which silently drops whatever runs past the edge.

I want a single path. `fit_entry` takes an optional `LongTextPrompt*` and the entry's first name, and hands the work to `fit_texts`. When no prompt is given, it passes a default-constructed prompt that only cuts, so callers that do not prompt keep the current behaviour. The run can then fit each entry here as well. The bio and the rows become views over the biography line or over the edited texts. Those edited texts live inside the entry, which saves copying every entry. It also means `FittedEntry` has to be non-copyable: a copy would leave views pointing into the original's `edited`. The two cut bools become a `TooLong` with `desc_cut()` and `copyright_cut()` accessors, so readers such as the preview's cut note stay simple. The owned-string helpers `lay_out_rows`, `split_rows` and `set_row` then have no callers and can go. The long-texts header also moves into the display header.

In `display_rows` each row is now built from its view as `pad` blanks followed by the text. When the caller passes a `wider` vector, I clear it first and push, for each row in order, whether the built row is longer than the width before it gets resized. The width is still clamped at zero, so with zero or negative columns any non-empty row counts as wider. One-row mode yields a single flag that covers description, gap and copyright together. The contract to keep in mind is that the views stay valid only while the biography line is unchanged and the entry is alive.

Tests should check several things. Without a prompt, `fit_entry` cuts exactly as before and sets the right too-long flags. Texts without "(c)" are never cut. With a prompt that edits, the rows show the edited text. For `wider`, a row of exactly `columns` characters is not flagged but one character more is, and a reused vector is cleared rather than appended to.